Many projection tests repeat the same forward-then-inverse check, each with its own copy of the assertions. Failures often don't report which point failed. The check should be written once, give the same result everywhere, and every failure should name the input latitude and longitude.

Right now the oblique Mercator test EquatorialCentreTakesPositiveRoot declares its own x, y, lat and lon. It forwards 1° latitude and 116° longitude, asserts that both calls return code 0, then compares the results with EXPECT_NEAR at 1e-11. The Lambert, Albers, stereographic, oblique cylindrical and azimuthal equidistant suites each hold a near-copy of this. Some tag failures with only the longitude. The azimuthal ones compare longitude modulo a full turn using std::remainder.

I plan to put one helper in the shared test header. It takes the projection, the input point, and separate latitude and longitude tolerances. An optional wrap flag covers the azimuthal cases, and every assertion streams lat and lon. Keeping the two tolerances separate matters, because the oblique cylindrical test uses 1e-8 and 1e-10. One azimuthal loop also checks the forward radius with hypot. Folding that check into the helper would lose it, so it needs a look there. In this file I call the helper with 1e-11 for both tolerances and no wrap, so the test checks exactly what it did before.